The window's pictures are still flat grey rectangles. Every function in the pictures module returns a blank image of the right size, so the front panel, the gas output displays, the link symbol, the button glyphs, the switch and the program icon all appear as empty grey blocks. The real pictures are drawn and kept with the project's resources and should be compiled into the program. Each function should return its actual picture, still in its stated size, and give a null image when a picture cannot be decoded, so the window looks like the device it represents.

Right now every accessor in tivrel::pictures calls a local blank helper. It builds an RGB32 QImage of the requested width and height and fills it with Qt::gray. Nothing reads a file, so the dimensions are the only true thing about these images. The header already promises more: the JPEGs are decoded with our libjpeg code, the bitmaps are BMP files, and a picture that fails to decode gives a null image. The file itself still carries a "placeholder, being written" note.

The pictures are compiled in under a resource prefix, which I take to be ":/pictures/" as set in resources/CMakeLists.txt. I will build each path from that prefix and the file name in one small helper. There are two loaders. For JPEGs I open the resource with QFile, read all its bytes and pass them to decodeJpeg from platform/Jpeg.h. I do not hand them to QImage, because the header says JPEGs go through our own decoder, and Qt's JPEG plugin may not even be deployed. If the open fails I return a default-constructed QImage, which is null and matches the documented contract. For bitmaps I construct QImage from the path with the "BMP" format. Qt's BMP reader is built in, and a failed load already yields a null image. Both helpers, and the path builder, go in an anonymous namespace so only the named accessors are exported.

The mapping is one function to one file: front_panel, co2_output, o2_output and link as .jpg; spreadsheet and spreadsheet_grey, the five glyphs and their _grey twins, switch_off, switch_on and icon as .bmp. I keep the sizes out of the code now. They come from the files, so the real files must match the 350 x 503, 59 x 80 and other sizes the header states. The header comment is also gaining notes on the button-face and near-black backgrounds, and on where the pictures are drawn. Those describe the files, not this loader. The resources CMake list has to actually include every name I reference, and that needs a look. A misspelled name would quietly give a null image rather than a build error.

Elsewhere the form swaps its captionless QGroupBox for a sunken QFrame, and showError switches to fromLatin1. Those changes are independent of this one but ship with it.

A test should load each accessor and assert that the result is not null and has the header's stated size. That catches missing resources, wrong names and mis-sized art. For the glyphs, the switch and the icon, it could also check that the bottom-left pixel is RGB(212, 208, 200). For the spreadsheet icons, that pixel should be RGB(6, 6, 6). A separate check could confirm that the JPEG path returns a null image for a name that is not there.